The core classes depend directly on PluginProcessor and even on GUI code such as InfoWindow, so the core cannot be built or tested without the whole plugin and editor. Shared headers should live in a neutral place, and the core should depend only on a narrow owner interface.

Right now the core components include core/PluginProcessor.h and take a PluginProcessor& in their constructors. Those are SessionState, ParameterExchange, DeviceSupervision and DeviceAdoption. They use it to build WeakReference<PluginProcessor> guards in their callAsync lambdas. DeviceAdoption goes further and constructs a gui InfoWindow itself. That ties core to both the processor and the GUI. I'm moving Identifiers, UnitParameters and DeviceList into base/ and PluginProcessor into processor/. The core gets a CoreOwner type that supplies the weak-reference target. DeviceAdoption receives an injected question callback instead of InfoWindow. If no callback is given, or it returns nullptr, discardQuestionOpen is reset so the adoption flow does not stall waiting for an answer.

In this editor file, the include paths change. The one new thing is that VLMEditor constructs its connectRetry member from the owner, so the header's member and its constructor need a look. A test should check that the async guards still drop work once the owner is gone. It should also check that a missing question callback leaves discardQuestionOpen false.